Today, running an einsum plan exactly means calling the templated execute with cpp_int, and that instantiation only exists in fixed-width builds. Callers and tests need preprocessor guards to choose a path. I want one interface for the fast run and the exact run that works the same in every build, so call sites need no guards.

Right now `execute` is a template over the number type. Only `execute<energy_t>` is always instantiated, and `execute<cpp_int>` is instantiated only under `ZOLVO_FIXED_WIDTH`. So `run` and the `EveryPlanGivesTheSameResult` test both need `#if` branches or `if constexpr` to pick a variant. The test even has to throw away its `exact` flag in the base build. The template parameter leaks an implementation choice into every caller. I'll replace it with two plain functions. `execute` builds an `Executor<energy_t>`, and `execute_exact` builds an `Executor<cpp_int>`, both defined in every build. When energy_t is already cpp_int, the two do the same work, and the header comment should say so. I'll also note that in fixed-width builds the exact run serves as the second run, where only the result is checked.

`run` keeps its overflow fallback but calls the new names. The test can call `exact ? execute_exact : execute` with no guard at all. I should grep for any other remaining `execute<` callers. The test should pin down that every plan gives the same array through both entry points, symbolic and integer, in both build kinds.